A post whose topic or body holds a character that XML can not carry should not damage the knowledge base file. Such characters include control characters like bell, NUL, vertical tab or form feed, the noncharacters U+FFFE and U+FFFF, and unpaired surrogate halves. Other XML readers should still accept the file. Reading it back should return exactly the text that was typed, carriage returns included. Tab, line feed, proper surrogate pairs and text that merely looks like markup must come back unchanged. A file that other readers reject, or that quietly loses characters, puts every post in it at risk.

Probably the writer now puts field text into the element almost as it is, escaping only the markup characters. XML 1.0 does not allow C0 controls other than tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and lone surrogates, so any of these makes the file not well-formed. A raw carriage return is legal, but parsers turn it into a line feed, so it does not survive the trip either.

Writing a character reference works for the carriage return, and I keep `&#13;` for it. For the forbidden characters a reference such as `&#7;` is itself not well-formed, so that route is closed. Dropping them, or replacing them with U+FFFD, loses data. Moving to XML 1.1 would change the header, and many readers do not support it. So I write each forbidden code unit as a small processing instruction, `<?char HEX?>`, with the hex in upper case. Any XML reader can skip it, and our reader turns it back into the character. This has to work per UTF-16 code unit, so that a lone low half at the start or a lone high half at the end is kept, while a real pair passes through untouched. User text that happens to read `<?char 7?>` must be escaped so it is never taken for one of these instructions. The reader side still needs a look: it has to splice these instructions back into the text of an element.

The test in the Lorpost XML suite should pin down the exact output of `normalizeString` for each case. It should also build a full envelope, encode it as UTF-16 big-endian, and parse it with a separate QXmlStreamReader, expecting no error. Finally, a round trip of a post carrying the text in its topic and body must give back equal fields.